The stale work folder cleanup has two problems. First, an entry under the temp folder that is really a link (a junction or Windows symbolic link, or a Unix symbolic link seen under Wine) still lists as a folder. The cleanup treats it as a work folder: it looks for a lock file behind it and may delete what it points to. Second, the lock file is deleted in listing order. If a later file is blocked, the folder loses its lock file and stays forever. Links should never be followed, and the lock file should be removed only after everything else.

Today `RemoveStaleWorkFolders` keeps any listed entry that has `FILE_ATTRIBUTE_DIRECTORY` set. A link to a folder also carries 0x400, the reparse point attribute, so it counts as a candidate. `IsLockFree` then probes for a lock file through the link, and `DeleteFolderTree` walks whatever is on the other side. Inside a folder, `DeleteFolderTree` skips dot entries and deletes the rest in listing order, stopping at the first failure. That order includes the lock file. When a blocker is listed after it, the lock file is gone and the leftovers stay: with no lock file, the folder is nobody's to remove.

I want one small pure decision, kept apart from the Win32 calls. The top-level filter (`IsWorkFolderCandidate`) accepts a folder only when it is not a reparse point. Hidden or read-only bits still count, so the test uses folder | 0x2. The per-entry choice (`ChooseTreeAction`) maps a name, its attributes and whether we are directly in the work folder to one of five actions: skip, descend, delete the file, unlink a folder link, or hold the lock file for last. Putting these in a separate header means I can unit-test them here without Windows, beside the naming tests. That beats adding more attribute checks inline in the loops.

The edge cases are these. Only "." and ".." are skipped; "..." is a real name and gets descended. A folder link is removed with `RemoveDirectoryA` at any depth, never entered. A file link is deleted with `DeleteFileA`, which removes the link itself. The lock file name matches case-insensitively and only for a file directly in the work folder. Below that level a file of the same name is ordinary, and a folder of that name is descended. Near-miss names such as "Quorvantix.lo" and "Quorvantix.lokx" are plain files. After the walk, the held lock file is deleted and then the folder. If the lock file won't go, `RemoveDirectoryA` fails and the folder keeps it.

The walk becomes `DeleteTree(folder, inWorkFolder)`. Its descend branch still calls `DeleteFolderTree`, and I still need to look at whether that remains a wrapper passing 0. The Wine cleanup tests need updates as well. The blocked-file test now expects the lock file to survive wherever it is listed, and the folder to go on the next run. The link test should cover a link at the top level and a link inside a work folder, each pointing at something that looks like an abandoned work folder.